The call fuzzer keeps its own count of the most parameters a command can have, and that count can fall out of step with the plugin's. It also accepts, without a word, a command whose name matches no GL function. Make the fuzzer use the plugin's limit, and have it stop loudly at startup when a command's needed GL function cannot be found, so that coverage is never lost quietly.

Today CallData declares its own kMaxParams as 7 and sizes its per-parameter storage (ints and the other slots) by it. The lean host used to carry a different limit of 8. Two numbers kept by hand drift apart, so a command with more parameters could overrun the fuzzer's storage. The plugin probably exports one limit through gl/registration.h as kestrano::kMaxParams. I include that header, pull the name in with a using, and drop the local constant. I still need to check that every array in CallData that is sized by kMaxParams stays consistent.

The constructor fills needs_ from neededEntryPoints(command.name). When a name maps to no GL function, the probable result is a negative index. The fuzzer would then never really drive that command's missing-entry-point path. I check each entry as the command is registered. If one is negative, I print the command name to stderr, tell the maintainer to add it to kNeedsOtherThanItsName, and abort. Failing at startup beats silently fuzzing less. A quick run should confirm that no current command trips this check.